Today a reply body is accepted however large it grows once decoded. A compressed response that is small on the wire can inflate into enough data to exhaust memory on a phone, and nothing stops it. Loads should fail cleanly with a "data length exceeds maximum" error when the decoded body passes a sensible default bound, or inflates far beyond what arrived. Callers who need more should be able to raise the bound per request. Separately, replies curl cannot read are reported as an unsupported URL or an unknown error; they should report a bad server response.

Right now `onWrite` takes each chunk curl hands it, calls `finalizeResponse`, and appends the bytes to `m_heldBody` or passes them on. It never counts them. Because curl decodes content before the callback runs, a small gzip body can grow to any size in memory. In `errorForResult`, `CURLE_UNSUPPORTED_PROTOCOL` becomes `NSURLErrorUnsupportedURL`, `CURLE_WEIRD_SERVER_REPLY` shares `NSURLErrorCannotParseResponse` with bad content encoding, and `CURLE_OUT_OF_MEMORY` has no case of its own.

I'll give the request its own bound, with a default of 64 MiB and a setter on the mutable request. `onWrite` keeps a running `m_received` of decoded bytes. When the total passes the bound, it sets `m_lengthExceeded` and returns 0, which makes curl abort the transfer. The count happens before `finalizeResponse`, so a chunk that crosses the bound is never delivered. A fixed cap alone is not enough: a caller who raises it loses all protection. So once more than 4 MiB has been received, I also compare the total with `CURLINFO_SIZE_DOWNLOAD_T` and fail when the integer ratio goes over 100. I take that figure to be the body bytes as they arrived, before decoding, but I should confirm that curl counts it this way. If it reports zero, I skip the check rather than divide by it. Ordinary replies stay far below that ratio.

Both counters are reset in `startRequest`, so each attempt, including one after a redirect, starts fresh. In `errorForResult`, `m_lengthExceeded` has to be checked before the code switch. Otherwise the write error curl raises after the callback returns 0 would be mapped to something generic. The request's scheme is checked before it is sent, so a later unsupported-protocol or weird-reply result must come from what the server sent. Both become `NSURLErrorBadServerResponse`. Out of memory counts as a bad reply only when `CURLINFO_REQUEST_SIZE` shows that the request actually went out, which probably means curl choked on a reply header. Because the out-of-memory case depends on a condition, a plain `case` label would not do, so these checks sit ahead of the switch. The old unsupported-protocol case and the weird-reply label are then dead and go away.

Other pieces have to change too. The error enum needs `NSURLErrorDataLengthExceedsMaximum` at -1103. The transfer header needs the two members. `NSURLRequest` has to copy the bound in `copyFieldsFrom`, encode it clamped to `INT64_MAX`, and reject a negative value when decoding. If the key is missing when decoding, the default stays. Callers that legitimately download large files should be checked to see whether they need to raise the bound.

Tests should cover the following. A body one byte over a lowered bound fails with -1103, and one exactly at the bound succeeds. A highly compressible gzip reply fails once its decoded size passes 4 MiB, even under a generous bound. A redirect chain does not carry the count forward. A malformed status line reports a bad server response. A request survives an archive round trip with its bound intact, and a negative encoded value makes decoding fail.